The pipe's toggle_recording request decides on its own whether to start or stop by checking if a session is open, rather than asking the recorder. The recorder's answer can't tell a start apart from a stop that saved nothing. The request should report what the recorder actually did.

Today the Dispatch handler for ToggleRecording reads daemon.recorder().session_open() and forwards to the StartRecording or StopRecording handler. It doesn't use Recorder::toggle_recording because that returns only an optional ClipEntry, which is empty both after a start and after a stop that recorded nothing. That leaves two places deciding what a toggle means. The recorder's rule covers "a requested or running recording", and that rule may not line up exactly with session_open(). I'd rather fix the recorder's answer than keep the duplicate check. toggle_recording should report whether it started, plus the saved entry after a stop. The dispatcher then maps a start to RecordingStarted, a stop to Recording with the entry (possibly none), and a failure to Error carrying the message.

The tray's RoomsService also calls toggle_recording. It only wants the optional entry, so it unwraps saved and passes errors through with fail. Tests should cover three cases: toggling while idle answers RecordingStarted, toggling during a recording answers Recording with the clip, and a stop with nothing recorded answers Recording with no entry rather than RecordingStarted.